The tests and a few sources draw static-analysis and lint warnings. Examples are an unused using-declaration, a member function that could be const, and hand-rolled loops or rounding. Clearing these keeps the warning output quiet, so that new, real warnings stand out.

In this test file, `using testing::kNoFile;` is declared but nothing uses it any more, so the linter flags it. `Scene::Prepare` only writes through the `FakeOs` and the `OutputBatch` it is given. It probably changes no member of `Scene`, which is why it is flagged as could-be-const. Marking it `const` is the small fix. Making it free would work too, but it would change how every caller spells the call. I should still check that nothing in its body changes a member.

The same sweep touches other files. There I reserve the argv vectors, replace the manual type loop with `std::ranges::any_of`, and use `std::llround` instead of adding 0.5 and casting. I also switch `<signal.h>` to `<csignal>`. None of these should change behaviour. The existing tests should still pass unchanged, and a clean lint run is the real check.